When a simulated box's process dies abruptly (for example, it is killed rather than asked to stop), the driver never notices. The box leaves its socket file behind, so no removal news comes, and the link keeps reporting the box as connected while every write and read fails. A box restarted at the same place then does not reconnect. A simulated box whose other end is gone for good should count as unplugged, so that the USB status drops to 0. When the box comes back, the link should reconnect as it would after a normal unplug and replug.

Today `SimDevice::Write` polls for `POLLOUT` through `WaitFor` and returns whether `send` wrote the whole report. `Read` polls for `POLLIN` and returns -1 both when `recv` fails (other than `EAGAIN`) and when it returns 0. Neither records why it failed. `WaitFor` only tests the requested events, so a `POLLHUP` or `POLLERR` on the socket just looks like "not ready yet". The link therefore relies entirely on plug news from the folder monitor. A killed box leaves its socket file in place, so that news never arrives. The output and input loops keep retrying a dead socket, and the status stays at 1.

I want the device to say when its peer is known to be gone, so I am giving the `Device` interface an `IsGone` query. It defaults to false, so other device kinds keep their behaviour. `SimDevice` sets a sticky flag on clear evidence only. On the write side, that means the poll reporting `POLLHUP` or `POLLERR`, or `send` failing with `EPIPE`, `ECONNRESET` or `ENOTCONN`. On the read side, it means the same errno set from `recv`. To see the hang-up bits, I am splitting the poll into a helper that returns the raw `revents`, with `WaitFor` kept as a thin wrapper over it.

I am not treating every -1 as gone. A timeout or a short write is transient and should not tear the link down. A zero-length `recv` is ambiguous on a message socket: it can be an empty message, not end-of-stream. In that case I poll once more with zero timeout for `POLLRDHUP`, and mark the device gone only if `POLLRDHUP` or `POLLHUP` comes back. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`; the build setup still needs a look for that. The flag is a `std::atomic<bool>` because `Write` runs on the output loop and `Read` runs on the input loop.

The callers must act on the flag. `LinkState::WriteReport` should call `DisconnectIfCurrent` when a write fails and the device reports gone. `InputLoop` should do the same after a negative read. Reconnection then follows the normal path once the box reappears. A test should start a box, open the device, and kill it with SIGKILL. It should check that the socket file still exists, that `GetUsbStatus` drops to 0, and that a new box process with the same name brings it back to 1.